F12 screenshots are written to the current folder and go to the pictures folder only when that fails. The current folder is wherever the show happened to start, so users cannot easily find their pictures. Screenshots should go to the pictures folder first and fall back to the current folder only when there is no pictures folder or it cannot be written. The pictures folder should follow the usual desktop conventions. A user-dirs entry of just `$HOME/` means "no pictures folder". When nothing is configured, `~/Pictures` is used, but only if it exists.

Today `SaveScreenshot` builds the name with `ScreenshotName(ShownMs)` and tries to write it to the bare name, which is the current folder. Only if that write fails does it call the local `PicturesFolder`. That lookup takes `$XDG_PICTURES_DIR` if set and non-empty. Otherwise it scans `user-dirs.dirs` under `$XDG_CONFIG_HOME`, or under `$HOME/.config`, for the quoted line and expands a leading `$HOME`. Failing both, it returns empty. The order is backwards for a user: a show started from a writable folder scatters `nerith-*.png` files there, and the pictures folder is reached only in odd cases, like the vanished folder that the present `NameAndFolder` test builds.

I want to swap the order. If the pictures folder is known, write there first. If there is none, or the write fails, write the bare name into the current folder. When both attempts fail, one stderr line should report both reasons, pictures folder first. The pictures error needs a default for the case where no folder was found at all.

The lookup itself also needs fixing. The XDG convention treats `XDG_PICTURES_DIR="$HOME/"` as "disabled", but the present code would expand it to the home folder and drop screenshots there. With nothing configured, falling back to `~/Pictures` is what people expect, but only when that folder already exists; I should not create it. I would rather move this lookup out of the screenshot file into a shared `KvPicturesFolder`, since it is platform knowledge rather than show logic. The tests then call it directly. Where it should live, and what the Windows build does for it, still needs a look.

The tests follow from this, and each runs in a forked child so that environment changes stay contained. `NameAndFolder` now chdirs into a real folder and points the variable at an existing `pics` folder. The file must land there, not in the current folder, and `pics` must hold exactly one file. It then points the variable at a missing folder and expects the bare name, with the file appearing in the current folder. A new `PicturesFolderLookup` test walks through the steps in order. It sets `HOME` and `XDG_CONFIG_HOME` to a temporary folder and unsets the variable. The steps are: empty result; `~/Pictures` once created; the `$HOME/Bilder` form from a user-dirs file that also has a comment line; empty for `$HOME/`; and finally the variable winning. Each step gets its own exit code so a failure names the step.

`IsTheDumpedFrameAtThatShowTime` compares the dumped frame with the screenshot in the work folder. Under the new order the shot would go to the real user's pictures folder, so the child must set `XDG_PICTURES_DIR` to the work folder. The watcher there presses P to pause. Probably the pause key is now Space and F11 toggles full screen. I'll press Space, F11 and F12, so the test also checks that a refused full-screen request on the headless device leaves the show running in its window. Whether the headless device really refuses F11 needs checking against its code.

Finally, the `AssetsPresent` helper and the `REQUIRE_ASSETS` macro defined locally here are also wanted by another test file. They should probably move to the shared test support, so I'll drop the local copies and confirm the shared one exists and is included.